Some inputs that stat as regular files refuse pread with ESPIPE but read fine in order, the way cat reads them. Examples are tracefs's trace_pipe and FUSE files opened non-seekable. Today the reader treats that ESPIPE as a failed read, so counting such a file fails even though its bytes are there. Such files should be counted correctly. When the multithreaded piece counter meets one, it should not report a hard failure, so the file can be counted again in order.

Today read() decides how to read from S_ISREG(kind_), on each call. A regular file is always read with pread at position_, so that skip() can pass bytes without moving the file offset. Everything else uses read. When pread fails with ESPIPE, worthRetrying gives up, the reader sets failed_, and the file reads as failed. I want the reader to try pread first and, on ESPIPE, switch to plain read from then on. Before switching, it seeks to position_ if that is non-zero, so the bytes already counted are not counted twice. If that seek fails, I return -1 so that seek's errno is what gets reported. Deciding the read mode once at construction, for example by probing for seekability, would not catch these files, because they stat as S_IFREG. The fallback has to react to the error itself.

The threaded counter shares one descriptor across pieces, so it must never fall back, since read would move the shared offset. I'll add a named constructor, atOffsets, that starts at a given offset and forbids the fallback. I'll also keep the errno rather than a bool, so countPieces can tell ESPIPE apart and mark the run cameShort instead of failed. That lets an in-order reader count the file again. The retry helper moves to a shared header with an events argument. Tests should cover an ESPIPE file read whole, and a threaded run on one that ends cameShort rather than failed.